With block fetching turned on (BLOCKFETCHSIZE in the connection string), several answers differ from what the target driver itself gives. The first value cut to a short buffer on a connection that has never cut one, whether read with SQLGetData or filled into a bound column by a fetch, can carry a record that is not the target's own 01004. SQLGetData of a column past the result's last can be answered for a cursor the server already moved to the end, not as the target's 07009. SQLSetPos past the application's rowset can be let through. Applications should see the target's answers whatever the fetch mode.

In block-fetch mode the reads are answered from a cache of blocks, not by the target, so every record posted from the cache has to be made to look like the target's. Today post_read posts the connection's learnt 01004 for that kind of call only when one is already known. Otherwise it falls back to post_client with the conversion's own message. For bound fetches there is learn_cut_of_a_fetch, which probes the target with a private statement fetching its type list into a 2-byte buffer. Nothing similar exists for SQLGetData, so a fresh connection's first cut read gets a record the target never produces.

The fix I want on the driver side is to generalise that probe to a CutKind, so it can either bind the name or read it with SQLGetData into the small buffer. post_read would then call it before trying post_learnt_record. The client-made record stays only as the fallback when learning fails, for instance on a dead link. I prefer this to hard-coding a per-target message, because the learnt record is what the non-block paths already rely on.

The past-column case comes from how blocks move the server's cursor. Once the blocks ahead have read the result to its end, a real SQLGetData there reaches a server cursor past the end, and its Driver Manager answers 24000 for the target. The rowsets-ahead code already handles this with PastColumnAsk, which asks the refusal once on the application's rowset before anything ahead moves the cursor. I'll move that into a shared type and queue it in ask_next_blocks when nothing is in flight yet. The column count comes from result_columns, or failing that from the cache's columns. The refusal should be posted only when the read asks that column or a later one, and never for SQL_ARD_TYPE. A copy would only drift, and the targets refuse every column past the last alike, whatever the C type.

SQLSetPos has a similar gap. The block path refuses rows above 1 while kStmtBlockFetchOn holds. After the cursor leaves the blocks, though, the server's statement may still hold a block-sized rowset from the reading ahead. So a row past the application's rowset reach but within blocks_rowset_left would reach the target, and it would accept it. That range needs refuse_row_past_rowset too. Rows 100 and 101, on either side of a 100-row block, are the edges to probe, with row 1 as a control.

The tests have to pin the first cut where it is easy to get wrong. For the Pg cases that means on the row that came with the execution, on the first row of the driver's first block, inside a block, and on the first row of a later block (102 fetches with blocks of 100). There is also one SQLite case, since the two targets word the record differently. Each test reads twice to show that the second cut matches the first, then fetches and reads again. The bound-fetch test binds a 2-byte buffer after two fetches and fetches four times, recording the indicator and the bytes along with the records.

The past-column test needs another open statement so the connection is busy. It fetches six times, asks columns 4 and 5 of a three-column result with different C types, then fetches past and asks again. The set-pos test reads ten rows to no-data, tries an execution that psqlODBC refuses while its cursor stays open, then positions on rows 1, 2, 3, 100 and 101 around a fetch, with one variant asking row 1 first. All of these cases need "BLOCKFETCHSIZE=100;" in their connection string.